The lens picture gives no key explaining what its beams, marks and colours mean, so a reader has to guess. Add a legend to the lens view that the user can switch on and off from a View menu. It should be on by default and must never hide the red focus dot.

Right now lensPicture builds the DisplayList from the LensDrawing, draws either the multi-beam fans or the single beams, and returns. It already takes a PictureOptions, but marks it [[maybe_unused]], and currentPictureOptions just returns a default. So the option plumbing exists end to end with nothing flowing through it. The natural fix is to give PictureOptions a legend field and, as the last step of lensPicture, call addLegend from a new draw/legend.h when it is set. Drawing it after the beams puts it on top of them, so its placement has to avoid the focus dot. I still need to check that addLegend handles that.

On the UI side, LensWnd gets a checkable "&Legend" action under a new View menu. It is checked by default and carries IDM_LENS_LEGEND. Triggering it repaints the canvas, and command() routes the id through trigger(). A legendShown() accessor lets currentPictureOptions read the state through the session's view. When no view exists it has to fall back to no legend. The test should open a single-beam view and find the action. It should check that the key's grey frame pixels are present and that the red dot around the far focus stays intact. After sending the command, the action should be unchecked and the frame gone.